The main window and its logo link let keyboard and screen-reader users down in several ways. Orca and other AT-SPI readers announce the main window as a "filler" instead of a frame titled "Korvalin". The maker logo works only with a mouse: Tab never reaches it, and no key opens the site. The undo entry in the list's context menu has no access key. After "Liste löschen", the status bar still shows the last run's report about entries that are gone. The preview is tied to the main window when it should be a window of its own beside it.

Today Form1 is a plain QWidget. Qt's accessibility bridge treats such a widget as a client area, and AT-SPI reports that as a filler. A reader therefore never hears that the user is in the program's main window. I want the main window's interface to carry QAccessible::Window while keeping its name and children. A QAccessible factory is the least intrusive way to do that. It matches Form1's exact meta-object class name, checks that the object is a widget, and returns a QAccessibleWidget with the Window role. QAccessible::installFactory adds to a global list, so I install it only once. A function-local static in the constructor, initialised by a lambda, handles that even when a test builds many forms. A subclass would not match the class name, and that is fine. The test asks the reader interface for the form and checks the role, the name "Korvalin", and that it has children.

The logo currently gets an event filter in Form1::eventFilter. The filter reacts to a left-button release inside the label's rect and calls Image1_Click. InfoFormCommercial has the same filter for its banner. This is mouse-only, and the label never takes focus. I do not want to add key handling to two event filters. Instead, showAsMakerLink should take the click action as a callback, so the link behaviour lives in one place. That helper is in another file and needs a look. It probably has to give the label tab focus and open the site on Return, keypad Enter and Space as well as on a mouse click. After that, both eventFilter branches for image1_ can go. Form1 keeps its filter only for the first-expose warning. InfoFormCommercial loses its filter entirely, and its header declaration probably has to go too. In the design's tab order, image1_ comes after the End button, and the comment should say so. The test tabs from the end button to "Image1", presses the three keys and an unrelated "A", and expects three opens and no end request. A mouse click then makes a fourth open.

The undo entry gets an access key by becoming "Letzten Lauf &rückgängig machen ...". The header comment for Rueckgaengig_Click should quote the same caption.

For the stale status, InitListe clears the model and resets the file count but leaves panel text alone. That text may be the last replace run's report, or it may be a fill's message. Only the former should go. So I remember what the controller last sent through statusTextChanged in runStatus_, and the lambda still forwards it to SetStatusText. InitListe clears the panel only if runStatus_ is non-empty and the panel still shows exactly that text. A later SetStatusText from a fill changes the panel, so a fill's "Eintragung beendet" survives a clear. The test covers both cases.

The preview becomes a top-level window placed beside the main window. Its constructor then takes the main window only as a neighbour and has no QObject parent, so nothing deletes it with Form1. I hold it in a std::unique_ptr and add a preview() accessor for tests. Every connect that used the raw pointer as sender or context now uses preview_.get(). That includes the stale-marking connections, where the preview must still be the context so that those connections end with it. The member stays last in the class, so it is probably destroyed before the controller it signals. That is worth confirming.

Beyond the tests named above, the preview's placement and its reader names belong in its own tests. Those also need a look.